Only the non-Mox sequence run dialog shows the open document's step count when a run ends normally. The Mox series dialog never gets the document rows, so its end-of-run display lacks that count. Every series should show the open document's step count.

Right now CSeqRunDlg owns setActiveRows and the m_activeRows callback. It hooks the callback into controller().setDocumentSteps so the RunController can report the step count, or -1 when no document is open. In the frame code only the non-Mox branch calls setActiveRows. The Mox branch builds a CSeqRunDlg1 and never wires it, so that dialog's controller never learns the document's steps. The feature is per-dialog, but the need applies to every run dialog.

I'll move setActiveRows and m_activeRows up into the RunDialog base, next to setFrameFlags, which already forwards to m_controller. I'll also add a protected activeRows() helper that returns null when no callback is set. That way CSeqRunDlg::loadActiveSequence can use it for the Lom case instead of repeating the null check, and the subclass drops its member, its declaration and its functional include. The frame code then calls setActiveRows once on m_dlg after either branch. Another option is to call it in the Mox branch as well, but that keeps the duplication.

A test should check that a normal end in the Mox dialog shows the open document's step count. It should also check that the count is -1 when no document is open and that Lom playback still works.